The format window lists every phone number in the cards, but it does not show what rewriting them would do. To find out, a user has to run the command-line companion's rewrite and read its change log. The window should show, for each row, the new number, whether it will change, stay as written or is already international, and which country it was read in and why. It should let the user settle cards the rewrite cannot decide, filter the rows, save the same change log, and write the fixed cards (into a folder or over the originals) exactly as the companion would.

Today the session reads the cards into a store and shows Name, Number, Kind, Type, Label, As Written, Extension, Valid, File and Card. A number without a plus is read in the chosen region alone. The rewrite itself lives in the companion. It reads each card's country from its address or its other numbers, accepts `--regions-from` for choices, and writes a change log with `--changes`. The window answers none of its questions. I am giving the session a review per row: under the current options and choices, what writing the fixed cards does with that number. It feeds three columns, New, Status and Country, plus a "Use each card's country" switch, a Changes filter, a shared-numbers filter, a way to choose a country for selected cards, and a background job that writes the fixed cards.

The main decision is that the review must not be a second implementation of the rewrite. The rows, the saved change log and the written files all have to agree with the companion. So the tests compare against `test::runCompanion` output rather than against hand-written expected bytes. The saved change log has to equal the companion's `--dry-run --changes -` output when the same choice is passed through a regions file. The file written into a folder has to equal the companion's rewrite output. Hard-coding the expected bytes would let the window and the companion drift apart without any test noticing.

The test book is built to hit each case once. Anna has a national number and a German address, so it becomes "+49 30 1234567" with "DE (address)". Dora has a German address, one +1 number and one national number, so her national number is "ambiguous". Carl's (415) number falls to the default region, and his `*31#` is "special" with no country. Emil's written +49 number is the same number as Anna's, which exercises the shared filter. With per-card off, Anna's number is read as US and comes out "+1 0301234567", which is not valid. Its status still says "changed", because the status describes what writing does, and that is the rewrite's decision, not the display's.

Choosing a country needs edge cases. An unknown region such as "XX" must be refused. After choosing US for Dora's card, her ambiguous row becomes "changed" with "US (chosen)" and "+1 202-555-0188", and the chosen region can be read back. The saved change log must work as a `--regions-from` input, so that reading it back reproduces the same choice. A new reading must forget the choices. That is why `readAgain` clears the evidence and the chosen map, bumps the choices counter and drops the reviews. Otherwise a stale choice would silently carry over to cards that may have changed on disk.

Writing reads the files, not the store, so it gets its own job that reports progress and a summary. The summary has to count files written, numbers changed and numbers left as written (1, 3 and 1 for this book), and report any refusals. Writing over the originals has to keep each as FILE.orig. A second run must then find nothing to change and write no file. The test checks this and also checks the E.164 text in the rewritten card.

Other pieces move with this. The table model gets a cell provider backed by the session. The window gains the buttons and the review row. The copy header gains New, Status and Country and leaves out hidden columns. The window test for "no region" changes, because a card's own country now reads a number without a plus unless per-card is off. Session tests should pin down each row's Status, Country and New cells, every filter, the outcome summary, and the byte equality with the companion.